When the editor restores a recovery note, it decides whether the original file is unchanged since the note was taken. It does this by comparing existence, type, size and modification time. A file replaced by another one with the same size and timestamp passes as unchanged, so the note can be restored against the wrong file. The check should also use the file's on-disk identity, and that identity should be saved in the note. Notes written before this still need to load and be judged as they are today.

Right now stampToRestore takes a fresh DiskStamp of the original path. It counts the file as unchanged only when exists, type, size and modified all equal the noted values. The DiskStamp already carries a FileIdentity: device, inode, change time in seconds and nanoseconds, and a regular flag. But encodeInfo never writes it and decodeInfo never reads it. So a note read back from disk always has an empty identity, and the comparison can't use it. I'll write a new "identity" line holding the five fields, and parse it back in decodeInfo. I'll read the regular flag through an int, then turn it into the bool. I'll set ok from the stream state, the same way the stamp line is handled.

The edge case is old notes. They have no identity line, so their decoded identity stays default-constructed. Requiring a match would make every old note look changed. So I'll treat an identity equal to FileIdentity{} as "not recorded" and fall back to the other four fields. Newer readers already skip keys they don't know, and a reader from before this change probably skips this one too. The round-trip test should fill in a non-trivial identity and check that decodeInfo(encodeInfo(info)) equals the original. That probably depends on RecoveryInfo equality including the identity, which I still need to check.